SDL resources are freed by hand in several places: raw SDL_Surface pointers with SDL_FreeSurface, RWops closed at the end of a function, and prefPath freed with SDL_free. This test file even defines its own surface deleter. One shared set of owning handles usable outside the GUI code is wanted, so cleanup happens the same way everywhere and early returns cannot leak.

This test file defines a private SurfaceDeleter and a SurfacePtr alias around std::unique_ptr. Its loadImage helper returns that alias and returns null when IMG_Load fails or when the conversion to SDL_PIXELFORMAT_RGBA32 yields nothing. Other code owns surfaces, RWops streams and SDL-allocated strings by hand. The owning-handle header lives under gui/, which makes it an awkward dependency for tests and non-GUI code, so I am moving it to base/SdlHandles.h. I will update the existing includers and use SdlSurface, SdlStream and SdlText where code currently frees by hand.

Here, the local deleter goes away. loadImage returns SdlSurface, which must still construct from nullptr and from a raw pointer and still provide get(), so behavior stays the same. In the writer I will call SDL_RWclose on stream.release() explicitly, because closing flushes the file and its failure must count as a write error. The existing image tests should still pass unchanged.